ModalLayer::setPlacement repeats the same four margin calls in every placement branch. The only real difference is that a centred dialog keeps space::S_4 free on all sides while a right or bottom sheet has none. Because of this, the rule is easy to break when a placement is added or edited. The layout should stay exactly as it is today, but the rule should be stated once, in one place.

At the moment, each case in the switch in setPlacement sets halign and valign and then writes all four margins (start, end, top and bottom). Centre sets them to space::S_4. Right and Bottom set them to 0. That is twelve margin calls. Anyone adding a new LayerPlacement has to remember to copy four more, and nothing prevents a branch from leaving behind stale margins from an earlier placement. I'll work out the margin once before the switch: space::S_4 when placement is Centre, 0 otherwise. Then I'll set all four sides from that value with one short comment stating the rule. The switch keeps only the alignment, which really does differ per case.

Setting the margins unconditionally before the switch means a change from Centre to a sheet still clears them to zero, just as the old branches did. A Centre dialog keeps the same padding. A test should call setPlacement in the sequence Centre, Right, Bottom, Centre and check all four margins and both alignments after each call. This confirms nothing is carried over between placements. Other files are dropping their local setClass helpers in favour of a shared toggleClass. This file doesn't need anything similar.